When I'm typing into a shape's in-place text editor and click a control in the design panel or the material box, the panel takes the keyboard, and what I type next no longer goes into the text. While a page has an open edit, clicks on those panels should leave the keys with the edit. When the edit closes, or I switch to a tab without one, the panels should take focus normally again.

Right now the main window drives text editing through the document view. It calls setTextEditingEnabled, listens to SketchDocumentView::typedTextChanged, and keeps its own closeUnchangedTextEdit helper that decides whether closing an unchanged edit takes back the add step of a new box. The edit is moving into ShapeTextEdit, which the view exposes as textEdit(). ShapeTextEdit owns begin, commit and close, including throwing away a new box that never held text. So that helper goes away, and the comment on takeInTypedText should point at ShapeTextEdit::commit. Nothing in the window tells the side panels that an edit is open. A click on a panel control therefore steals the keyboard from the editor, probably because those controls accept focus on click.

I want one PanelClickFocus member that knows the design panel and the material box and holds a single flag. I prefer this to touching every control's focus policy, because the flag must follow state: an edit may be open on one page and not on another. followOpenEdit() sets the flag from whether the current document view has an open edit. It is called on ShapeTextEdit::openChanged for every view, and again whenever the selected tab changes. A page that is no document view clears the flag.

Edge cases: a hidden tab's edit opens or closes, which the recompute ignores because it only reads the current view; switching tabs while an edit is open elsewhere; and the material box existing when createDesignPanel registers it, which still needs a look. A test should open an edit, click a panel control, and check the editor keeps focus. It should then close the edit and check the control takes focus.